When Alt key tips are shown on a ribbon tab, input fields such as spin boxes that have no title of their own get a generic fallback name rather than the text of the label printed next to them, so users cannot tell which field a badge refers to. Also, when a letter brings another tab forward, its badges can appear before that page has laid out, and a later relayout of the page makes the tips vanish. Fields should be named by their label, and badges should sit on the commands of the newly shown tab and stay visible.

Right now captionOf checks a few sources, including the hintTitle property and the accessible name, and otherwise returns the fallback. A spin box sitting in a grid beside a QLabel has none of these, so its key tip gets the fallback, even though the user sees a perfectly good label. I want a last step that finds that label: an explicit buddy wins first, then the nearest label to the field's left whose vertical span overlaps the field's, then the nearest one above whose horizontal span overlaps. I add 1000 to the distance for labels above so any qualifying label on the left that is less than 1000 pixels away beats them. I only search the field's parent's direct children, which covers grid and form layouts. Buttons are excluded because they carry their own text, and a neighbouring label would probably be wrong for them.

The second problem is timing. showTips places badges straight away, but a page just switched to still has a LayoutRequest posted, so the button geometry it reads may be stale. Once that request arrives, the eventFilter runs fitGroups and then calls hideKeyTips, so the freshly shown tips disappear. I flush posted LayoutRequest events before placing badges. In the filter I call placeBadge for every current tip instead of hiding them, so a later relayout moves badges rather than dropping them. Repositioning is better than hiding: a relayout does not make the tips invalid.

The test needs a group with two labelled spin boxes in a QGridLayout. It should check that the tip under "A" is named after the ACAD label, and that typing the MS Word field's keys focuses that spin box. After switching tabs with "э", it should check that every badge's centre falls inside one of the group's buttons, with a short wait so the page can lay out.